The BrellokProgram tests no longer pass the project's formatting check. Several lines run past the column limit: an elevation assertion, the UTF-16 and NUL cases in the unreadable-report-file test, the day/time-group test, and the upper-air count test. One continuation line is also misaligned. The file-scope UTF-16 helper and its sample reports have generic names, so they read as file-wide utilities and could clash with other helpers. The file should format cleanly, and these two names should say they belong to the UTF-16 cases. No test should change what it checks.

The test file has a few statements that are too long for the formatter's column limit, and the formatter would rewrite them. The elevation check in TheStationTableAgreesWithAwcsPositions puts the EXPECT_LE and its streamed message on one line. In AReportFileThatCannotBeReadIsNamedWithTheReason, each case puts its label, a writing lambda and the expected message on long lines. The ADayTimeGroupRunIntoTheWindIsReadAsBoth and TheUpperAirCountsAddUpAsTheSurfaceOnesDo tests have long logHas calls and a long ttaa literal. The continuation of the writeText concatenation in the upper-air test also sits one column off from where the formatter aligns it. None of this is a behaviour problem. The file simply does not match the formatted output, so a format check flags it.

I also want to fix two names while I am in the file. The helper `utf16(text, mark, bigEndian)` and the constant `kReports` live at file scope, just above the unreadable-file test. They exist only to build the UTF-16 and NUL cases, but their names suggest general-purpose utilities. `kReports` in particular is the kind of name another test, or a shared helper header, would plausibly want too. I rename them to `utf16Text` and `kUtf16Reports`. That ties them visibly to their purpose and probably prevents a future clash. I should grep the project for other uses of `utf16` and `kReports` before renaming, in case something outside these three cases refers to them. In the lines I am touching, they appear only in the three case lambdas.

I am not pulling these helpers into an anonymous namespace or into a fixture member. That would be a bigger change to structure, and it would not match how the neighbouring file-scope helpers in this file are probably declared. A rename keeps the edit small and the intent clear. Likewise, I do not shorten the expected log strings to fit the column limit. The text of messages such as "MGTU: DAY AND TIME GROUP RUN INTO THE NEXT GROUP: 272200Z32004KT READ AS 272200Z 32004KT" is exactly what the test asserts. So I break the line before `logHas(` or before `<< log`, and leave the literal intact.

For the case table, each entry becomes label, lambda and expected message on separate lines. The NUL case's braced lambda body spreads over several lines so its writeText call can wrap its two arguments. I have to be careful that the concatenation `std::string(kUtf16Reports) + std::string(200, '\0')` survives unchanged. The std::string wrapper does not matter there: even without it, the expression would concatenate, since operator+ takes a const char* and a std::string. The two report lines in the constant stay byte for byte the same, CRLF endings included. The UTF-16 cases still pass mark=true, little-endian for the first case and mark=false, big-endian for the second.

In the day/time test, the wrap moves the break to before `metar(...)`. The argument is still one `+` chain of a literal, the metar call and "\n". The evaluation and the resulting file content do not change. In the upper-air test, the ttaa literal moves to its own line with the same contents. The three-part logHas string stays as adjacent literals that the compiler joins, so the asserted text is identical.

Since the change is formatting and renaming, the check is that the suite builds and every test in these four cases behaves as before. The unreadable-file cases should still report "IT IS UTF-16 TEXT, NOT ASCII TEXT" for both UTF-16 variants and "IT IS NOT ASCII TEXT" for the NUL-padded file. Running the formatter over the file afterwards should produce no further edits, and that is the real thing this work needs to pin down.